Two statements in the Firebird server discovery code are wrapped across lines even though each fits within the project's line-length limit. This breaks the formatter's expected output and adds diff noise. They should be reflowed to match the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. In ConfigDirOfBinary, the Debian branch pulls the version segment out of a path under "/usr/lib/firebird/" ending in "/bin". It builds `version` with a substr call that is currently split after the `=`. In FirebirdServers, the classic-mode deduplication checks whether `installation` is already in `installations` with a std::find comparison that is split before `installations.end()`. The wrap points look like output from a narrower column limit. Joined, each statement fits on one line under the project's current setting, probably 100 columns, so the formatter wants them joined.

I am only joining lines, so the substr arguments, the `!=` comparison, the `continue`, and the surrounding control flow stay token-for-token identical. No logic changes, so no new test is needed. The existing tests for the Debian version path and for classic-mode one-server-per-installation should still pass. Running the formatter in check mode over the file afterwards should report no further differences.